The tests still refer to the parameter table by its old name, `kParamSpecs`. Elsewhere in the project that table is being renamed, and other "Spec" types are becoming "Row" or "Info" (for example, `ControlSpec` becomes `ControlRow` and `ImageSpec` becomes `ImageInfo`). Under the new name the parameter table is `kernel_params::kParamInfos`. The preset and scene file tests need to build and read the same table under its new name, so the suite compiles and keeps checking exactly what it checks today.

This test file pulls in `kernel_params::kParamSpecs` with a using-declaration. It reads the table in three places. `SetExactSound` draws each preset parameter between its `minimum` and `maximum`. The preset round-trip test labels its `ASSERT_EQ` failures with the parameter `name`. The scene bank test labels its `EXPECT_EQ` messages the same way. The table is being renamed to `kParamInfos` across the project, so once the header changes, this file no longer compiles. Nothing about the values or the behaviour is meant to change. It is only the name.

The smallest fix is to change the using-declaration and each use to `kParamInfos`. I could keep a `kParamSpecs` alias in the header so the old name still works. That would leave two names for one table and put off the rename instead of finishing it. I also prefer not to use the fully qualified name at each call site, because the file already relies on the using-declaration. The field names `minimum`, `maximum` and `name` are used exactly as before, so I assume the renamed table keeps them. That still needs a quick check against the header.

Other tests need the same update: the preset-file unit tests, the tag-file fuzz test, the state tests, the param-change tests and the defaults helper. The editor layout test needs `ControlSpec` changed to `ControlRow` and `ImageSpec` to `ImageInfo`. I should grep for any remaining `kParamSpecs` uses. No new test is needed here. The existing preset round-trip, bit-identical render and scene cross-bank tests should pass unchanged, which shows the rename did not change behaviour.